The socket layer raises its own exception type while the rest of the library raises a different error type, so anyone calling into both has to catch two unrelated types. Some error numbers, such as Overflow, are also defined twice. Socket errors should use the library's common error type, with the same numbers, sources and descriptions as today.

Today the socket support header defines SocketException, a std::exception subclass with Number, Source and Description. The same header defines ErrInvalidCall (5), ErrOverflow (6) and ErrTypeMismatch (13). Elsewhere the library already throws DiscoraError, built by brace initialisation in RaiseDiscoraError, which has its own table of descriptions for ErrInvalidArgument, ErrOverflow and ErrSubscriptRange. Because there are two error types, a catch written for one misses the other. The two ErrOverflow definitions also risk clashing wherever both headers are included.

I'll replace the socket-local class with the shared error type from discora/discora_error.h rather than keep an adapter or a common base. The header then includes that file, and LastError returns a const DiscoraError&. RaiseDiscoraError probably moves beside the shared type so that there is one home for raising. I still need to confirm that DiscoraError supports everything the socket code and tests use. That means default construction (for g_lastError and the tests' fallback), construction from number, source and description, and lowercase number, source and description fields. I should also check whether it derives from std::exception, so that what() callers keep working, and whether ErrOverflow and ErrTypeMismatch are available there. Every catch, WithSource, Raised and SetLastError use changes type. The socket tests should keep asserting the exact numbers (10049, 6, 40006, 5, 13), sources such as "CSocket.SendData", and description texts.